The project's "unsaved changes" state is unreliable. Some edits never mark the project dirty, and others mark it dirty when nothing really differs, for example a property dialog confirmed without any change, or a move that was undone. A property edit also leaves no undo step. Unsaved work should reflect whether the project actually differs from the last save or load. A property edit that really changes an object should be undoable, and one that changes nothing should leave no trace.

Right now `objectsChanged` and `selectionMoved` each set `m_changed = true`. Everything else has to remember to call `SetIsChanged(true)`. That is how the object tree's double-click marks the project dirty after a property dialog. Paths that forget go unnoticed, and an edit taken back still counts. The header now asks the question differently: `IsChanged` compares a digest of what `SaveEvz` would write against the digest taken at save or load. So I drop the flag writes from these two helpers. They become just signal emitters, and their header comments should lose the "change flag" wording. The callers that set the flag by hand, such as the tree's double-click, should also be checked, since `SetIsChanged(true)` now means "unsaved until the next save or load".

`SetProperty` currently swaps in the confirmed copy with no undo snapshot. It also reports a change for any confirmation. I compare the copy and the original as the project file would hold them, by writing each through `EvzWriter` into a buffer and comparing the bytes. I compare bytes rather than adding per-kind equality, because the saved form is exactly what counts as a change. If the bytes are equal I return false. Otherwise I call `PushBuffer` before replacing the object, while the page is still in its old state. Tests should cover three cases: a dialog confirmed with no change leaves no undo entry and `IsChanged` stays false; a real edit pushes one undo step and undo restores the old record; and a move then undo reads as not changed.